File copies made by the shell-style file operation, such as fetching the large data archives into the data folder, run with no visible feedback. Nothing shows how far along the copy is or which file is in work, and the user cannot stop a long copy. I want a progress window for every non-silent operation, titled with the operation's progress title. It should show the bytes done against the whole operation's total and name each file in turn. Cancelling it should stop the operation and report it as cancelled. A file being replaced must be left exactly as it was, with no partial or temporary copy behind.

Today TShfOperation copies each source to its target while keeping the source's modification time. It replaces a target only once the copy is complete, so a stopped copy can already leave the old file in place if I abort before the final swap. What is missing is a way to report progress and hear a cancel. The UI services already mediate dialogs and message pumping, so the natural place is a progress window opened through IUiServices, not a widget made directly inside the operation. The default IUiServices::OpenProgress returns nullptr, so hosts without a window simply run without one. The operation has to handle that null case. When Options.SILENT is set it should not ask for a window at all.

The byte total has to cover the whole operation, so I sum the source sizes before copying rather than resetting the count for each file. I copy in blocks and call Progress after each block, passing done, total and the current file name. If Progress returns false, I set fAbort, drop the temporary copy, and return SHF_ERROR_CANCELLED. The window object is destroyed when the operation ends, so the recording UI can check that it closed. The header comment describes the new behaviour as well.

The test should pin down several things. With a 3 MiB file plus a 4-byte file and no SILENT, exactly one progress record opens with op.ProgressTitle. Its items are the two file names in order, and both total and done equal the sum of the sizes. It is closed at the end and the copy is intact. A SILENT copy records no window. When the recording UI cancels at the first progress report, Execute returns SHF_ERROR_CANCELLED and fAbort is set. The earlier target keeps its old content, and the folder holds only the two regular files, so no temporary file is left. The big file spans several blocks, so a cancel really lands mid-copy.